Several filter tests check that running a filter in bands over a thread pool gives the same pixels as a reference implementation. Each of them repeats the same scaffolding: a loop over thread counts 1, 2, 3 and 7, a BandPool, two twin layers built by hand, and the pixel comparison. The copies have drifted. Trace messages differ, and some tests report the thread count in a streamed message while others put it in a trace. I want the band-versus-reference check written once and shared, so every such test covers the same thread counts and reports failures the same way. The tests must keep checking what they check today.

Today ExpectReferencePixels, the transform-filter helper, does the whole job itself. For each thread count it builds a platform::BandPool. For each shape and lock flag it builds two SXformLayer(11) instances and applies the same selection and layerPrt to both. It points only A.p.pool at the pool, runs AFilter on A and AReference on B, then asserts SamePixels between them and that A differs from its backup. The blur, kernel and lighting tests repeat the same skeleton with their own layer types.

I am moving that skeleton into filtertest::ExpectBandsMatchReference, which the other test files are also switching to. It takes a factory that returns a freshly configured layer, a call that runs the banded filter, a call that runs the reference, and an optional extra check on the filtered layer. A factory returning std::make_unique<SXformLayer> is better than handing over two prebuilt layers. The helper needs a new pristine pair for every thread count, and the setup code (Select, layerPrt) is then written once rather than mirrored onto A and B. That is why <memory> is needed. The helper probably sets the pool and owns the thread loop and its trace; that needs a look when I write it.

Several things have to stay intact. The record is built once per shape and lock, outside the factory. Its data pointer is still null when it is empty, and its size is passed unchanged, so every thread count sees identical input. The "filter changed something" expectation becomes the extra-check lambda. Because the helper asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure still stops the shape loop, as the old ASSERT_TRUE did. The SCOPED_TRACE loses the thread count, which the helper should report instead. Tests should still fail when banded output diverges from the reference at any thread count, or when the filter leaves the layer untouched.